Some images come out of the loader in the wrong shape, and one kind of broken file is accepted as if it were fine. Every GIF arrives as a 32-bit image and its palette is lost. A BMP that is still being written, and so is cut short, loads "successfully" with black where the missing pixels should be. Opaque PNG, TIFF and similar images often arrive as 32-bit rather than the 24-bit layout the rest of the pipeline works in. GIFs should keep their palette, short uncompressed BMPs should fail to load, and opaque true-colour images should arrive as 24-bit RGB.

Today `LoadImageFromMemory` rejects empty input. It sends anything that `TurboJpeg::LooksLikeJpeg` recognises to `TurboJpeg::Decode`, and it falls back to Qt when that reports `InvalidArgument`, which is the CMYK case. Other input goes to `DecodeWithQt`. That function lets `QImageReader` detect the format from content and accepts only bmp, png, tiff, gif and jpeg. It rejects sizes that are invalid, empty or above `TurboJpeg::MaxPixels`, sets an allocation limit, reads the image and hands the resulting `QImage` to `frame.Adopt` in whatever format Qt chose.

That final hand-off causes two of the three problems. Qt always decodes a GIF to 32 bits, so the palette is gone by the time we see it. Qt also usually returns opaque true-colour images in a 32-bit format, while the JPEG path decodes straight to `TJPF_RGB`, which is 24-bit. The third problem is Qt's BMP reader. When the pixel array is short it fills the rest with black and still reports success, so a file caught mid-write looks like a valid image.

For GIF I don't want to rebuild a palette from Qt's 32-bit output. The original palette order and the exact entries would be guessed rather than preserved. Instead I'll use giflib behind a small reader with `LooksLikeGif` and `DecodeGif`, and test for it before the JPEG check in `LoadImageFromMemory`. I'll also remove "gif" from Qt's accepted list so that a GIF can never fall through to Qt. The reader itself, its header and linking giflib into the build are separate work. "jpeg" has to stay on the list because the CMYK fallback depends on it.

For BMP I'll check completeness myself before calling `reader.read`, and only once Qt has identified the format as bmp. Anything shorter than 34 bytes fails outright. I'll read the info-header size at offset 14, and if it is below 40 (the old OS/2 header) I'll leave the file to the decoder. For the larger headers I'll take the signed width and height, the bit count and the compression. Only uncompressed RGB and BITFIELDS are checked, because RLE data has no fixed length. Each row is the bit width rounded up to a 4-byte boundary. The bytes needed are the pixel-data offset at byte 10 plus the row size times the absolute height, since a negative height means a top-down bitmap. A non-positive width also fails. I'll do the arithmetic in 64-bit so that large or hostile header values can't overflow.

For the format I'll convert after decoding. Images with an alpha channel stay as they are. Indexed8, Mono, MonoLSB and RGB888 also stay as they are, so palettes decoded by Qt (for example from BMP or PNG) survive. Any other opaque format becomes RGB888, and that includes grayscale, which isn't on the keep list. It still needs a look whether `Adopt` deals properly with a null image if `convertToFormat` fails for lack of memory.

Tests should cover several cases. A GIF should decode with its palette and 8-bit depth. A BMP cut off partway should fail while the complete file succeeds, and a top-down bitmap should pass the completeness check. An opaque PNG should come out 24-bit while a PNG with alpha keeps its alpha. A CMYK JPEG that goes through Qt should also end up 24-bit.